PresentSoftwareFrame misbehaves when it is handed an empty or missing frame (null pixels, or zero or negative width or height), or when the window surface has no area, such as a minimized window. An empty frame should fail with a clear error. A zero-size window should be a harmless no-op that counts as success.

Right now PresentSoftwareFrame checks for a window, fetches the surface with SDL_GetWindowSurface, and then builds a FrameRect placement. That placement is either the one passed in or the whole target. The pixels pointer and the width and height are never validated. A null buffer or a non-positive size would flow into the placement and scaling logic, and probably into a blit or a division later in the function. A target surface of zero width or height also produces a degenerate whole-window placement. So I reject a bad frame early, right after the window check, with error set to "no frame" and a false return, matching the existing error style. A zero-area target is a different matter. Nothing is visible, so nothing is lost, and I return true rather than reporting a failure that callers might treat as fatal.

The order matters. The frame check comes before SDL_GetWindowSurface so a bad frame gets the frame error. The zero-area check comes after the surface lookup so an SDL_GetError failure still surfaces. I still need to look at whether callers pass zero-sized frames during resize, because those would now see false. Tests should pin down three cases. Null pixels returns false with "no frame". A zero width returns false. A zero-size window surface returns true without drawing.